Sorting a large list view is slow when it uses the default caption order, which is the common case. The default comparison fetches both captions from the objects on every comparison. Even with no compare handler installed, every pair also goes through the control's compare dispatchers. Repeated sorts of a big list repeat all this work each time. I want sorting to be much faster while giving exactly the same order as the case-insensitive text comparison. Compare handlers, controls that override the dispatchers, and sorts started from inside a handler must all keep working.

Today each sort's `SortRange` builds fresh vectors of slots and interfaces, and `MergeSorter` allocates its own buffer. When the objects do not compare themselves, `DefaultCompare` calls `LqDefaultCompare`. That calls `GetCaptions` on both objects and runs `CompareTextNoCase` on every comparison. `SortAll` also always wraps `DoGroupCompare` and `DoItemCompare` in lambdas, so every pair goes through the control even when no handler is set. Over a large list, reaching each object, its data and the text's shared header twice per comparison causes cache misses. Those misses cost far more than the comparison itself.

My plan is to fetch each object's caption of the column's line once per sort, indexed by the slot's original position. I also want to carry a key in the slot so most comparisons never leave the array the sorters walk. The key packs the first six code points into two 64-bit words, 21 bits each. Each code point is simple-case-folded, a surrogate pair is joined into one code point, and each value is stored plus one, with the end of the text stored as 0. A shorter text then sorts first, and a NUL stays distinct from the end. When the keys tie, the comparison falls back to `CompareTextNoCase` on the cached captions. I still need to confirm that `CompareTextNoCase` really folds this way and orders surrogate pairs by code point. If it does not, the keys would disagree with it. When two slots have the same origin the result is 0 at once, which covers the quick sort meeting its own pivot.

Handlers usually fall back to `LqDefaultCompare`, so that path has to benefit too. Before each method comparison I publish the current pair, with its range and column, in a thread-local. When the arguments match that pair, `LqDefaultCompare` uses the cached captions; otherwise it reads the objects as before. A sort started inside a handler saves the outer pair and restores it afterwards. In `SortAll` I skip the dispatchers only when `typeid(*owner)` is exactly `TLqListview` or `TCustomLqListview` and the matching handler is empty. A derived control may override `DoItemCompare`, so it must keep its dispatchers.

To avoid faulting in fresh pages on every re-sort, the sorter keeps its scratch storage between sorts behind a lease. The lease empties the vectors at the end, so no references to objects or texts are held. If a lease is already active, as in a nested sort from a handler, the new sort gets storage of its own. The header needs a forward-declared scratch struct and an out-of-line constructor and destructor, so the `unique_ptr` can be destroyed there. I'll also update the comment on `LqDefaultCompare`.

Item numbering changes too. Instead of calling `ReIndexItems` after every item sort, I let `Rebuild` do it and number the items afterwards only where `groups->LayoutCurrent()` is false. That covers the cases with no window or with a rebuild under way. I need to check that `LayoutCurrent` reports exactly those cases. The re-index after sorting the groups stays where it is.

For tests, the existing random-captions test should compare with `CompareTextNoCase`, since that is what the sorters actually do. A new test should use awkward captions for every algorithm: ties in the first six characters, case-only differences, an empty text, an embedded NUL, a character beyond the basic plane next to U+FF21, final sigma, ß, long s, and umlauts. Stable algorithms must match `std::stable_sort` exactly. Another test should use a derived listview that overrides `DoItemCompare` and check that it is still called without a handler.